The engine's dictionary state lives in loose globals: the main table, its modified flag and the letter-start index. The association flag is one of them too. Loading and saving the dictionaries quietly read the current code set from the global settings. So any code or test that touches a table depends on hidden state. A caller also cannot say which code set it means. The dictionary and conversion state should be gathered into grouped records. Loading and saving should take the code set from the caller. The promotion tests need to keep checking the same behaviour against that shape.

Today the promotion tests reach straight into free-standing globals. WordAt reads MainTable[index].word. The assertions check MainTableModified. The association test flips AssociationShown on and off around a PromoteCandidate call. The save-and-reload test calls SaveMainTable() and LoadDictionaries(true, true) with no code set, so both read Settings.CodeSet internally. This is the coupling I want gone. Table state now belongs to one grouped dictionary record, and association state to a conversion record. Loading and saving receive the code set as an argument.

In this file I am only adapting the tests, not changing what they assert. Each MainTable and MainTableModified use becomes the member on the grouped tables object. AssociationShown becomes the member on the conversion state. The save-and-reload test now passes Settings.CodeSet to both SaveMainTable and LoadDictionaries explicitly. That means this file uses Settings directly, so it needs the settings header itself rather than getting it through some other include by chance. I could have kept zero-argument overloads that fall back to the global setting, which would have left the tests untouched. But that keeps the hidden dependency alive, and the point is to make the code set visible at every call site. The settings-confirm tests need the same visibility, since they switch code sets and expect the old table to be saved before the new one loads.

The edge cases these tests cover must still hold. With no candidates, or while association is shown, promotion must leave the modified flag false. Clearing association must let the same keystroke promote and set the flag. User words and longer codes must never move. A promoted order must survive a save and reload under the same code set. That last case now ties the save and the load to the code set explicitly, instead of to whatever the global held at that moment. The dictionary-file, settings-dialog and failed-save tests need the same renaming and explicit code-set arguments. Any production caller of these two functions probably needs a look as well.

What the tests should pin down stays the same. The third candidate moves to the top and is shown at once, and only exact-code main-table entries reorder. The modified flag is set only by real promotion. The promoted first two candidates come back swapped after saving and loading with Settings.CodeSet.